TWords elements are reused line after line, but SetWord and SetSpacer leave an element's text sharing its buffer with the QString it was set from. So each new line drops the shared buffer and takes on another shared one, and the element never keeps a stable buffer of its own. The wanted outcome is that each word and spacer owns its buffer, is filled in place, and keeps that same buffer across lines. The source strings must be left untouched.

At present SetWord and SetSpacer grow the item array when needed and then call CopyInto on the element's Word or Spacer. From the symptom, CopyInto probably ends with the target sharing data with the source when the copy is a plain assignment. Clear on the next line then lets that shared buffer go, and the following set shares again. I could change CopyInto itself, but it may have other callers that still need a look. So I'll wrap it in a small helper, CopyOwned, used only for the elements. It calls CopyInto and then detaches the target if it is non-empty and not already detached. The empty check matters: an empty string, like spacer 0 set to QString(), has no buffer worth owning, and detaching it would be pointless.

The test should run several lines through Clear, SetSpacer(0, empty), SetWord(1, "Orc") and SetSpacer(1, " "). On each line it should check that Line() gives "Orc ", and that the word and spacer are detached and not shared with their sources. Their constData pointers should stay the same from the first line on. The source strings must also be unchanged at the end.